The button benchmark and the page benchmark each carry their own private copy of the same harness. Each has a painter that sets up a hardware Direct2D device and a target bitmap. Each has a FreeType-backed Cairo font face for Manrope, the loop that times one kit paint pass (recording or real drawing), and the code that reports kit time, Cairo time and their ratio as counters. The copies have already drifted in small ways. A fix to one silently misses the other. I want the benchmarks to share one harness, so both measure the kit against Cairo in the same way and report the same counters.

This benchmark pits the kit's button painting against a raw Cairo drawing of the same scene. Right now the file sets up everything itself. `KitPainter` pins `d2d::ScopedSettings` to the Pixels backend untraced, creates a `ds::Painter` on a hardware GPU device, applies `kScale` as both `p.scale` and the context transform, and targets a premultiplied B8G8R8A8 bitmap sized by ceiling width and height times the scale. `RawFont` loads the stored Manrope TTF through FreeType and wraps it as a Cairo font face, aborting if loading fails, and `raw_font()` returns it as a function-local static. The loop body times either a recording pass or a BeginDraw/EndDraw pass of `ds::registry::paint_tree`. `report` then writes `kit_us`, `cairo_us` and `ratio_vs_cairo` per iteration.

The page benchmark repeats nearly all of this. Its `KitPainter` differs only in taking `kWidth`/`kHeight` constants instead of a scene, and its `RawFont` is just formatted differently. That duplication is the whole problem: two copies of device setup, font lifetime and counter naming that have to be kept in step by hand.

I'll move these into a shared header, `kit_raw.h`, next to the existing `raw_cairo.h` and `stored_font.h`. The painter takes width, height and scale as plain numbers, since the two callers size it differently: one from a `Scene`, one from constants. Taking a `Scene` would tie the helper to this one file. The font becomes `bench::RawFont` with a static `get()` that keeps the lazy singleton, so the FreeType library and face are still created once per process and live until exit. The timed pass becomes `bench::kit_pass(kp, tree, theme, record)` and returns seconds, so the loop here just adds that to `kit` and adds `raw_seconds(...)` to `cairo`. Reporting becomes `bench::report_ratio`, and it has to keep the exact counter names so results stay comparable with earlier ones. I could have made a harness that runs both sides itself through callbacks. But the raw Cairo drawing is specific to each benchmark, and keeping the loop in each file keeps timing in plain sight.

There are a few details to carry over exactly. The Pixels backend setting must stay alive for the painter's whole lifetime, so it stays a member declared before the painter. The recording pass must still emplace the record, call `DoNotOptimize` on the entries, and reset them, or the compiler could drop the work. The real pass must still wrap painting in BeginDraw/EndDraw and ignore the result. The bitmap must stay a member so the target isn't released. Timing must cover only the paint, not the setup.

Once the font moves out, this file no longer needs `cairo-ft.h`, `ft2build.h`/`FT_FREETYPE_H`, `gpu.h`, `trace.h` or `stored_font.h`. Those go, and `kit_raw.h` comes in. It has to include them itself and get linked into the benchmark target, which probably means touching the build file. The page benchmark gets the same treatment in the same change, since it is the other copy.

To check this, I'll run both benchmarks before and after. They should report the same three counters with similar values, in both record and draw modes, and with and without Primary buttons. That shows the shared helper measures the same work the local copies did.